The proxy is one setting for the whole run today. One search engine may need a proxy while another must connect directly. Users want to set a proxy per engine, or none at all, and to see which proxy each engine used. Passwords, tokens and other secrets in a proxy address must never be printed.

This file has URL checks such as IsProxyUrl and IsHttpUrl, but nothing that turns an address into something fit to print. Once the run's first line names each engine with its proxy, and the reporter records which proxy an engine went through, a user:password@ part or a ?token= would leak into output and history. So I want one function that keeps the scheme, host, port and path. It drops anything up to the last '@' in the authority, and it drops the query and fragment. Because an '@' can appear inside a password, rfind is the right call and find is not. The authority ends at the first '/', '?' or '#'.

Text without "://" is read the same way from its start: anything up to the last '@' in its authority is dropped, and the rest is kept up to the first '?' or '#'. That covers a bad --proxy value shown in its error message, and the "direct" marker. Tests should cover credentials with '@' inside them, a bare host, a query or fragment with no path, and input that has no scheme.